The controls now have their own context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All), but the gallery program has no way to show it. Its --screenshot and --calendar options save pictures of the window and of the date box's calendar, and nothing does the same for the menu. That makes it hard to review the menu or put it in the documentation, especially on a machine without a display. The gallery should be able to run the demonstration, open a control's context menu in a realistic state, save the window with the menu as a PNG, and quit. It should fail clearly if the menu does not open.

Today the gallery has three modes. --demo, the default on a display, runs the demonstration and stays open. --screenshot FILE saves the window as a PNG, prints each control's text and quits. --calendar FILE opens the date box's calendar and saves the window with it through GrabWithPopup, which composites a popup's pixmap onto the window's grab. On the offscreen platform it falls back to the screenshot behaviour. The line edit used to set Qt::NoContextMenu, so there was never a menu to picture. Now QtLineEdit forwards contextMenuEvent to the field's handler, and the control builds its own QMenu, so the gallery can capture it.

I'll add a --context-menu FILE option next to the others, with the same wording style, and mention it in the usage comment at the top. It belongs in pictureOnly, because it quits after saving and must not fall into QApplication::exec. After RunDemonstration, if the option is set, I return from a dedicated function before the screenshot path runs. That way the plain screenshot's "gallery.png" default and its text printing stay out of it.

The function should make the menu worth looking at. It takes the first control from window.Controls(), focuses its line edit, selects the first two characters with SetSelStart/SetSelLength, and puts "42" on the clipboard. With a selection, Copy is enabled, Cut and Delete are too if the control is not read-only, and Paste follows the clipboard. Whether Undo and Redo are enabled depends on the field's history after the demonstration, and I can't say from here what that is. I would rather open the menu through a real QContextMenuEvent than call the control's menu builder directly. The event goes through the same path a user takes: contextMenuEvent, then the field's ContextMenuRequested, then the control's handler. I use the Keyboard reason with the position at the bottom-left of CaretRect, because that is where the Menu key or Shift+F10 would put it. A mouse position would be arbitrary.

After sendEvent and processEvents I look for the menu with QApplication::activePopupWidget and qobject_cast to QMenu. If it is absent, for example because the control's ContextMenu property is off or the handler declined, I print a message to stderr and return 1 rather than save a plain window. Otherwise I grab with GrabWithPopup, close the menu, and save. A failed save reports the file and returns 1. Success prints "Context menu: FILE".

On offscreen, opening a popup makes Qt print notes about raise not being supported and about grabbing the keyboard. They are harmless, so QuietOffscreenNotes should also swallow messages containing "does not support raise" and "grabbing the keyboard". As with the existing filters, that applies only to non-critical, non-fatal messages.

Writing to the system clipboard from the gallery is a side effect. It is acceptable for a one-shot picture tool, but worth noting. A test, or a manual check under QT_QPA_PLATFORM=offscreen, should run --context-menu into a temporary file. It should pin down that the exit code is 0, the "Context menu:" line is printed, and the PNG exists and is larger than the bare window wherever the menu overflows it. It should also check that the process exits instead of entering the event loop.